The start-up tip picks its clock from a process-wide current clock, so tests and callers can't hand it the clock they control. Showing a tip should use whatever clock the caller supplies, so that tip selection can be driven deterministically from a test's own clock.

Today ShowTip takes no arguments, and PickTip fetches the clock itself through CurrentClock(). It then seeds a fresh std::seed_seq from MonotonicMillis and the local time on every call. The tips test advances a clock between starts and expects every tip to show up. That works only while its clock happens to be the global one, a hidden coupling. Rather than keep the global lookup and swap what it returns, I'm passing a Clock& into ShowTip and on into PickTip. The seeding logic stays untouched: it just reads the passed clock.

The header needs a forward declaration of Clock beside the new signature. ShowBanner in the program's start-up code has to take a clock and forward it. That code is being reshaped around passed objects anyway, and StartNetwork also takes a clock. In the tests, both TipsTest cases call ShowTip(clock) with the fixture's clock. Together they should pin down that all eight tips appear across the 200 advancing starts, and that the heading keeps its mirrored cyan markers.